If the program dies while recording a new feedback sound into a lesson folder, after the new sound is written to its temporary file but before it replaces the old one, the temporary file stays in that folder. Start-up already clears such leftovers beside the program's settings and the shared settings, but not in the lesson folder. The next start should clear them there too. The old sound and settings must stay whole. All temp-file handling should come from one shared place instead of being split between the settings code and the recording save.

Today `RemoveLeftoverTempFiles(settings)` walks a fixed set of folders: the app write folder, the windows folder, the lexavo-tutor folder under user data, and the two carvetta folders under home. It then does the folder of the shared carvetta ini. For each one it calls `IniFile::removeLeftoverTempFiles`. The recording save goes through `replaceFileAtomically`. It already uses the same temporary marker, which the hostile test checks. A new feedback sound, such as `correct1.wav`, is written into the lesson data folder `app.gDataDir`, and that folder is on nobody's list. If the process dies just before the rename, the old sound is fine, but the temporary copy lingers. Only a later save of that same file clears it, as the existing recording kill test notes.

The knowledge of temporary files also lives in two places. `IniFile` owns a `kTempMarker` and the cleanup. `SafeWrite` owns its own `kTempMarker`, `folderOf`, the `Step` enum and the fault hook. I want one module, `base/SafeFile`, to own the marker, the folder helper, the fault hook and `removeLeftovers(folder)`. The startup cleanup, the settings writes and the recording save will all use it. That is better than adding a second cleanup call for wave files beside the ini one, which would keep two markers that could drift apart.

The lesson folder is on `AppState`, not on the settings paths. So `RemoveLeftoverTempFiles` has to take `const AppState&` as well as the settings, and `app.gDataDir` joins the folder list. That list gets a short comment explaining why it is there. `gDataDir` can be empty if start-up has not set it yet. Cleaning an empty path might scan the working directory, so I skip any empty folder in the loop, the same way the shared ini folder is already skipped when empty. The tests call `ageFolder` before cleaning. That probably means `removeLeftovers` only takes temporary files old enough not to belong to a writer still running, so the new test must age each folder too.

Every caller of `RemoveLeftoverTempFiles` needs the new signature, including the hostile lock-file test and `nextStart` in the kill tests. Test code that names `SafeWrite::` or `IniFile::kTempMarker` moves to `SafeFile::`, and the includes change with it. In Startup I am also dropping the local `lower`/`upper` helpers for the shared `lowerCase`/`upperCase` with `LetterCase::InLocale`. That is tidying only and should give the same result for "true" and the sound type.

The new kill test needs to show a real death, not a reported failure. For each of three writers it forks a child: the Tutor1.ini option, the shared carvetta value, and the lesson-folder recording. The child installs a fault hook that calls `_exit(0)` at `Step::Rename`. At that point the temporary file is fully written, as it would be in a crash. If the save never reaches the rename, the child exits with 1. The parent asserts that the child exited with 0 and that exactly one temporary file sits in that writer's folder, then ages the folder.

After all three writers, one call to `RemoveLeftoverTempFiles(app, settings)` must leave no temporary files in any of the three folders. The Speed option and the Client Number must still read "3", and `correct1.wav` must still hold "old take". Fault-injection coverage of a failed progress-record append stays in the fault tests. There, each failing step must leave the earlier blocks and tell the user.